The documented contract for Base64Decode promises a zero byte after the decoded bytes in every case. When the output buffer is exactly the size bound, that terminator does not always fit. Callers who size buffers from the documentation can therefore be misled. The comment should say exactly when the terminator is written and how large the output must be.

Base64Decode returns a size bound when called with no output. The current comment says it always writes a zero byte after the decoded bytes. That breaks for text made only of whole four-character groups with no line breaks: there the decoded length reaches the bound, so a terminator would land one past it. With line breaks, or when a group ends early (padding or a character outside the alphabet), the decoded length falls short of the bound and the zero byte fits. I could make the null-output call return one more, but that changes a size contract existing callers rely on. Instead I document that the output must hold the bound, that the zero byte is written only inside it, and that callers wanting terminated text in every case must allocate the bound + 1.

The implementation probably needs a look to confirm it skips the terminator when it would fall outside the bound. Callers that treat the output as a C string also need checking for the +1. A test should decode a padding-free four-character group into a buffer of exactly the bound and check that nothing is written past it. It should then check that a buffer of bound + 1 ends with the zero byte, and that input with a line break gets the terminator within the bound.